The time-segment test for decoding and encoding is hard to read. The long vector type is spelled out again and again, the expected values sit in throwaway variables, and three near-identical checks of the Yes/No/empty flag mapping take three lines. The test is meant to be a compact statement of the rules, so the tests around it are being tightened too. I want it shorter and easier to scan, with exactly the same behaviour checked: decode order, garbage input, empty input, the twelve-period cap, skipping unfilled rows, the flag mapping, and round trips. No production behaviour should change.

The test `DecodesInWrittenOrderAndEncodesFilledRowsBack` covers a lot. Decoding keeps written order. A malformed string like "bad+@+>+@>" collapses to a single flagless zero period. An empty QString gives nothing. Thirteen segments are cut to 12. Encoding drops rows with start 9999 and empty flag, and gives an empty string for twelve such rows or for no rows at all. `work_flag` maps "Yes", "No" and "" to "y", "n" and "". Three day shapes must round-trip: a single one-minute period, periods running past midnight (up to 2879), and a full day of twelve alternating periods. Most of the noise comes from writing `std::vector<TimePeriod>` seven times and from naming expectations that are used only once.

I plan a local alias for the vector type inside the test body. That is enough, because no other test in the file seems to need it, so a file-level alias would only widen its scope. With the alias, the expected vectors can be written inline in `EXPECT_EQ`. They need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. The `rows` and `over_midnight` variables stay named, since they are long or make a loop element easier to read. The loop variable gets the explicit alias type instead of `auto`, so the initializer list's element type is obvious.

For the flag mapping I will compare one QStringList of the three results against {"y", "n", ""}. I considered keeping three lines. But a failed list comparison still prints both lists in full, so the wrong entry is easy to find, and one line states the mapping as a table.

No input or expected value may change. The 9999 sentinel, the 12-count, the exact strings "y@480>720+n@780>1020" and "n@720>780+Y@480>720", and the upper-case "Y" that decode keeps as written must all stay as they are. The round-trip message that streams the encoded text stays in place, so a failure still shows the string that did not decode back. This is a test-only change, in line with folding the neighbouring tests together, and nothing in the code under test needs to be touched.